When a 3D physics body turns out of the plane of the scene, its sprite on screen does not follow. A body that tumbles about the x or y axis still looks flat, because only the turn about the depth axis reaches the node. There is also no way to give a rigid body a spin, so the problem is hard to reproduce from game code. Sprites should show the body's full turn, including inside turned parents. Rigid bodies should offer `getAngularVelocity` and `setAngularVelocity`, from C++ and from script. A body without mass should keep following its node when the node is tilted in 3D.

Today `Physics3DComponent::syncPhysicsToNode` takes the body's world transform and brings it into the parent's space with the parent's world-to-node transform. It reads the position from the translation column. For the turn it computes `-atan2(local.m[1], local.m[0])` in degrees and hands that to `setRotation`. That is a single angle about the depth axis. Any part of the body's orientation about x or y is thrown away every frame, and the node overwrites itself with a flat turn. The only guard is that the position and the angle are finite.

The cause is the angle itself: a 2D reading of a 3D matrix. It fits a scene made in the plane, but a falling body that hits something at an angle tumbles freely. The node then shows a wrong picture. Worse, a naive fix that kept one angle would still drift, because the next sync back to physics would start from the flattened node.

I want the whole rotation, so I will read it from the local matrix with `Mat4::getRotation` and set it with `setRotationQuat`. I could decompose into Euler angles and use `setRotation3D`, but that brings order conventions and gimbal trouble for exactly the tumbling case I care about. A quaternion passes through unchanged. Because the matrix is already in the parent's space, a parent turned about the depth axis is handled by the same multiplication as before. The node's quaternion composed with the parent's should equal the body's world turn.

There are edge cases. `getRotation` returns false when there is no rotation to read, which is probably what happens when a parent is scaled to nothing. In that case, or when the quaternion has a non-finite part, I leave the node where it was rather than writing garbage. The position check stays. I will note this in a comment above the function. For the mass-zero direction, the body should keep taking its transform from the node. `syncNodeToPhysics` still needs a look to confirm it carries a tilted node's full orientation and not just a depth turn; a test will pin it down either way.

To test tumbling I need to spin a body, and the rigid body has no angular velocity API. I will add `getAngularVelocity` and `setAngularVelocity` to the backend body interface, with the comment "Radians per second about each axis" and the same waking behaviour as the linear setter. The Bullet body activates before setting, like its linear counterpart. `Physics3DRigidBody` forwards to it, and the script binding table gets both names. Adding virtuals changes the backend interface, so `kPhysics3DBackendVersion` goes from 2 to 3 and an old module is turned away.

The tests compare rotations by angle, treating a quaternion and its negation as equal. The first spins a ball at a quarter turn per second about world x, under a parent at 0 and at 90 degrees about the depth axis. After 30 steps of a sixtieth of a second, the body should be near an eighth turn about x times the parent's turn. The tolerance is loose enough for integration. Then, tightly, the parent's quaternion times the node's should match the body, and so should the node-to-world transform. The second test tilts a massless paddle a sixth of a turn about x and steps one frame. It checks that the body matches in rotation and position, and that the node's quaternion is untouched.